Screen tests today can open the display the way the program does, but they have no way to drive input over time. A test that needs a key pressed at a given frame, or held across a run of frames, has to set up its own timing and its own fixture boilerplate. I want a shared way for screen tests to script key presses and holds by frame number, with pacing that starts when the screen opens. That way interactive screens can be tested repeatably.

ScreenRun currently builds the run folder, resets the program's tables, opens the log and sets the game folder, and OpenScreen runs ApplyGraphics with drawing made expensive and then turns frameskip off. Nothing restarts the frame pacing or records where frame counting begins. So any scripted input would be tied to however many frames the opening happened to present. I want OpenScreen to reset the pacing and set a frame mark at its end. I also want a separate StartFrames so a test can restart the count at a later point without reopening the screen.

For input I plan MarkFrame, FrameMark and FramesSinceMark, where the mark is the present count when it was set, plus Tap(code, frame) and Hold(code, from, to) counted from the mark. Tap presses once the given frame is presented. It releases by the clock about two frames later, at 15 ms each, not by frame count, because some loops wait for a key release without presenting. A frame-based release would never arrive in those loops and they would hang. The cost is that taps too close together could overlap, so the header has to tell callers to leave a few frames between taps. The setup comment also needs to say every subsystem's state is reset, not just the tables, since the scripted key state must be clean too.

Most screen tests will share the same setup, so I will add a ScreenTest gtest fixture whose SetUp calls run.OpenScreen(). That means the header now includes gtest. Tests should pin down that a tap at frame N is seen as pressed at N and released afterwards, even by a loop that does not present. They should also check that a hold spans exactly from..to relative to the mark.